Message boxes never show an icon. When a handler passes a style such as Exclamation or Critical, the box appears without the warning, error, question or information symbol that the style names, so warnings look like plain notes. Each box should show the icon its style names and none when the style names none. The buttons and the default button should work as they do now.

QtDialogs::MsgBox always builds its QMessageBox with QMessageBox::NoIcon. It reads only the button set from the low four bits, plus DefaultButton2, so the icon part of the style is dropped. A box built by hand with NoIcon shows nothing. I'll add the missing style values Critical 16, Question 32 and Information 64 beside Exclamation 48. I'll also write a small mapping that masks the style with 0x70 and picks the QMessageBox icon: Critical, Question and Information map to their namesakes, Exclamation maps to Warning, and anything else maps to NoIcon. Masking first means a combined style such as 308 (Exclamation, YesNo and DefaultButton2) still resolves correctly.

MsgBox runs exec() directly, so a test can't look at the box before it appears. Rather than mocking QMessageBox, I'll move the construction into a free function declared in the header, buildMessageBox. It returns an unshown box as a unique_ptr and takes an optional parent, and MsgBox becomes build-then-exec. The header then needs forward declarations for QMessageBox and QWidget. A test should build boxes for several styles and check three things for each: the icon, whether the icon pixmap is null exactly when the icon is NoIcon, and the default button. The cases should include DefaultButton2 with an icon, such as 64+257 giving Cancel.